Tests that check what the process log says currently set up a real log in a temporary folder, write to a file, flush, then read the file back and search or parse its text. This is duplicated across test files, fragile against format changes, and the skill cache clean-up test only checks loosely by string search. Tests should assert on captured log records (level, target, message) directly.

The skill cache test RecordsAndLogsAFailedCleanUp builds log::Settings pointing at a TempDir, turns the console off, calls log::init, and after the resets flushes, reads "Zelvo.log" and calls log::shutdown. It then looks for the formatted line "[zelvo_lib::skills][WARN] Could not clear skill runtime cache" and checks a second find of "Could not clear" fails, so "logged once" is only inferred from text positions. The account test has its own LogCapture class that does the same set-up and parses "[date][time][target][LEVEL] message" by hand. Both depend on the file name and the on-disk line layout.

I am using a shared test::LogCapture in support/log_capture.h that exposes structured records, each carrying a level, target and message, plus records_of(target) to filter. In the skill test I compare records_of("zelvo_lib::skills") against exactly one record of Warn level with the expected message. That pins down both content and the count, so a second warning from the successful reset would fail the test. The account test keeps its string-form assertions through a small record_lines helper that maps the level to its upper-case name, so those expectations stay unchanged.